Several sources, including the access-log rotation test, do not follow the project's agreed formatting. Long conditions wrap at a narrower width than the rest of the code, brace initializers carry inner spaces, and single-statement blocks keep braces. Each formatting run therefore produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The rotation test's size check should also report the offending file size when it fails.

The rotation test is almost entirely layout work. The `wellFormed` condition in `requestNumbers` now fits on one continuation line at the wider column limit. The `cases` initializers lose their inner brace spaces, matching the `kNumbers` table in the configuration source, which gets the same treatment. Nothing in these lines changes meaning: the timestamp check at index 19, the `" GET /peer/r"` position at 20, the `" 404 "` search and the `stoi` at `at + 12` all stay as they are.

The one place where I reshape code rather than reflow it is the size check. Today it is a braced `if (kept > 1)` around `EXPECT_GT(size, 4096u - 100u)`, with the comment trailing the brace. The formatter would either keep that awkward braced block or strip the braces and strand the comment. So I fold the condition into a single `EXPECT_TRUE(kept == 1 || size > 4096u - 100u) << size`, with the comment on its own line above. This also streams the actual size on failure, which the bare `EXPECT_GT` only gave through its default message. The two forms agree whenever `kept` is at least 1. If `kept` can be 0 at this point in the loop, the new form would start checking the size there, so I need to confirm the range of `kept` before relying on that.

The other files get pure reflow: wrapped call arguments, the `kDefaultText` literal aligned after the `=`, dropped braces on single-statement loops, and realigned ternaries and comments. A test run should show the same pass and fail results. The rotation cases should still confirm that every file is at most 4096 bytes and that no request number goes missing.